The paper-look buttons (plain text button, switch, choice segment, push button) each carry their own copy of the same behaviour: Return-key pressing, hit testing against their shape, and hover redraws. The copies can drift apart, and fixing one means fixing four. They should all share one behaviour, so every paper button acts alike and future changes happen in one place.

Today PaperPlainButton derives straight from QAbstractButton. It overrides keyPressEvent to route Return through ButtonKeys::pressOnReturn, and it overrides enterEvent and leaveEvent only to call update() so the hover wash gets redrawn. PaperSwitch, PaperChoiceStyle and PaperButtonStyle repeat the same keyPressEvent. Each of them also defines its own hitButton, which is either the plain rect or a rounded rect at kChoiceRadius or kButtonRadius. I'm moving all of them onto a common PaperButton base that takes the corner radius in its constructor and owns the Return handling and the shaped hit test. The plain button and the switch pass 0 for the radius. For the plain button that means a rectangular hit area, the same as QAbstractButton's default it had before.

For hover I don't want PaperButton to grow enter/leave overrides. Setting Qt::WA_Hover in the PaperPlainButton constructor makes Qt repaint on enter and leave, and that's all the old overrides did. setOpacity keeps its update() call. After the move, the ButtonKeys and QKeyEvent includes are dead in these files and can go, and the headers have to include PaperButton.h. PaperButtonStyle's changeEvent and eventFilter still call into QAbstractButton directly, which is probably fine if PaperButton doesn't override them, but it's worth a look. Tests should pin down three things: Return clicks each button, clicks just outside a rounded corner miss, and the plain button repaints when the pointer enters or leaves.